When two tests start a private X server on the same free display number at the same moment, the losing server exits, but its test can still see the winner's socket and get an answer from xdotool on that display. It then believes the other test's server is its own. Each test should claim a display only when the server answering there is really the one it started.

Today XServer's constructor walks display numbers from firstDisplay to lastDisplay and skips those where displayTaken is true. It starts Xvfb on the first free number. Then, until a 10-second deadline passes or the process stops running, it waits for /tmp/.X11-unix/X<n> to appear and for xdotool getmouselocation to succeed. The comment already says that two tests may pick the same number and that the loser exits. The loser's process may still count as running for a moment, though, and in that moment the socket is the winner's and xdotool answers from the winner's server. So the loser can take a display that belongs to someone else.

Xvfb creates /tmp/.X<n>-lock atomically and writes its pid into it, so only the winner is named there. I'll add a small check that reads the lock file, trims it, parses the number and compares it with m_server.processId(). Readiness will then need both the socket and this check before xdotool runs. If the lock is missing or half written, the check simply fails and the loop tries again. When the loser exits, the loop stops and the next number gets tried, as it already does. A test should start two of these at once and check that they end up on different displays.